The DICOM viewer's annotation toolbar hard-codes its own look. Colours, alpha values, font sizes and padding live in inline stylesheet strings on the tool scroller, the divider, the amber selection line and the popup menus. The same thing is happening in the image layers and the 3D panel, each with its own copy of similar rules. This makes the viewer's appearance hard to keep consistent and impossible to adjust from one place. These widgets should take their appearance from the application's central style. They should look the same as they do today, and palette or spacing changes should happen in one place.

Right now the toolbar constructor calls setStyleSheet on each widget with a literal string. The scroller gets a transparent background and a thin 4px horizontal bar with a faint rounded handle and zero-width add/sub lines. The divider gets a 30-alpha white fill, and the selection label gets #FFC107 text at 11px with padding. newMenu sets a #303030 background with a faint border on every menu it creates. The other viewer pieces do the same thing: the zoom pill, angle hint, text page and exit button in the image layers, plus the scroll areas and preset buttons in the 3D panel. None of this can be themed, and near-duplicate rules drift apart.

I'll move each rule into the shared app style and tag the widget with a named look through AppStyle::setLook. The toolbar then needs the shell/app_style.h include. I'm doing this instead of extending the BarControls string helpers, since those are being retired too. rgba and withAlpha go away, barColumn takes a look name in place of a background colour, and colourSlider becomes tintSlider. Building more strings per call site would just keep the duplication. Central named looks also let the 3D panel's two scroll areas share one "viewerPanelScroll" entry.

The risk is selector scope. The old scroller rule reached through "QScrollArea > QWidget > QWidget" to clear the viewport child's background, and the new look has to keep that descendant reach or the toolbar row turns opaque. The selection label keeps its objectName "selectionLine", so any test that finds it by name still works. Menus are created fresh on each call, so the look has to apply to new instances and not just to ones that already exist. Where state changes at runtime, setStyleState re-polishes widgets that are already polished. A test should check that each tagged widget carries the expected look after construction, including a menu returned by newMenu. Comparing the selection line's text colour to the previous amber would also be worth adding.